Waiting on Gitea Actions gives wrong answers in several everyday cases. When a failed job is re-run and passes, the run is still reported red because the old failed attempt is counted. A job that is being cancelled does not hold the wait. The "wait until quiet" check has three faults: it counts runs that are only held back for an approval, it counts old attempts of re-run jobs, and it aborts the whole wait when one repository cannot be read. Run status should reflect each job's latest attempt. Quiet-waiting should count only real load and keep going past unreadable repositories, warning about each one.

Today both waiting loops work on the raw task list. WaitRun takes the run number of the first task and walks every task with that number. Any active task means the run is not finished, and any inactive task that is not OK turns the run red. A re-run adds a new task beside the failed one, so the old failure still turns the run red after the re-run passes. CountActive has the same blind spot. It counts every active task, old attempts included. It also counts a "blocked" task even when that task is only waiting for an approval or a concurrency group. On the first fetch error it returns "repo: cause" and stops, so one private or unreachable repository ends the whole quiet-wait. A "cancelling" task probably is not treated as active, which is why a cancelling job never holds a run.

The cause is that a task is the wrong unit. What matters is a run made of jobs, each judged by its latest attempt and mapped to a known state. I want the loops to get runs rather than tasks. WaitRun takes a fetcher that returns the newest run, or none, and decides through that run's Finished and Green. The quiet-wait takes a fetcher that returns the runs with activity. I could instead patch the task loop to skip superseded tasks by name, but then each loop would hold its own copy of that rule. Putting it in one model keeps WaitRun and CountActive consistent, and the run routes can feed the same model later. RunOutcome carries the watched Run instead of a task vector, so the number and HeadSHA come along with the jobs.

For load, a job counts if it is running, waiting for a runner or cancelling. A blocked job counts only when another job of its run is running or waiting, because needs: will start it soon. A run made only of blocked jobs loads nothing. Jobs are ordered newest first: those without a task come first by job ID, then the rest by task ID, both descending. In the test, repo-a therefore lists blocked, running, waiting. repo-b's approval-only run drops out, and repo-c's cancelling job counts. The count goes from 3 to 4.

For unreadable repositories, CountActive takes a sink and reports "repo: cause" there, treating that repository as idle. Only when no repository could be read does it fail, with the last failure wrapped so the cause stays reachable. With zero repositories nothing failed, so there is no error. WaitQuiet gains a warning sink between progress and clock, and it warns about each repository once, as "warning: cannot check gone (…)", even though it keeps polling that repository.

Edge cases I need to handle: a re-run still running holds the run; a later failing re-run makes it red; a status word the model does not know, such as "Success", is shown as written and ends the run red rather than being guessed green.

The tests need to follow. The Script helper offers a newest-run fetcher and an activity fetcher, both built from scripted tasks, and ids() reads task IDs of the run's latest attempts. New WaitRun cases cover a re-run turning green, a re-run that holds the run, and a cancelling job that holds it. The fields test checks Number, HeadSHA, the raw Word and a red result. The CountActive tests check ordering, skipped old attempts, sink messages and the all-failed error with its cause. The WaitQuiet tests check that an approval is quiet, that one failing repository still lets the wait end quiet, that a poll reading nothing fails with "repo-b: timed out", and that each warning appears once. The callers of these loops elsewhere still need a look for the new signatures.